The history grids on the instrument card cut off text. Each column is sized to its widest text plus a little slack, but the grid draws that text inside a cell margin, so the widest entry, often a header, comes out clipped or elided. Every column should show its widest text whole, still with no more than "XXX" of extra room. This matters because the card's dates and verdicts must be readable without resizing columns by hand.

Today the card sets each column of the three TabFis grids to the horizontal advance of its widest text, converted to twips at 15 per pixel, plus some slack. The tests check exactly that. In the populated case the width must be at least the widest text and at most that plus the advance of "XXX". In the empty-history case it must equal the header advance plus "XXX". Neither allows for the space the grid itself spends around the text inside a cell, so a column that just fits its text on paper is too narrow on screen.

I want the sizing to add the grid's own cell margin, taken from the grid it applies to. I will expose it as a static frmFisa::margineCelula(const FlexGrid&) so the code and the tests use one definition. A hard-coded padding would drift from the real style and font. Measuring rendered cells from the test would be brittle. The margin is added in the same twip units as ColWidth, after the pixel-to-twip conversion, so it is not multiplied by 15.

The tests should pin three things. The margin is strictly positive, which catches a helper that quietly returns zero and leaves the old clipping. In the populated case each column's width lies between widest text plus margin and that plus "XXX". In the headers-only case each width equals the header plus "XXX" in twips, plus the margin. The rest stays as it is: the fixed rows and columns, the shared position of the three grids, the row counts and the double-click behaviour. The sizing code in the form must change to match, and I still need to check that it uses the helper for all three grids.